Session is a QObject with a documentKindChanged signal, but nothing seems to listen to it. It is a plain holder of who is working and on what, kept for the program's life. It should be a simple class with no signal machinery, so it is easier to read and build.

Today Session derives from QObject and carries Q_OBJECT. Its setDocumentKind returns early when the kind is unchanged and otherwise stores it and emits documentKindChanged. Everything else on it is plain data: currentUser, the granted rights, mayUse and the document kind. The signal is the only reason for the QObject base. Elsewhere in this same cleanup, dead members are going too: DeliverySale's documentSaved signal, isNumericColumn and DocumentLineModel::setShape. So I want Session to be a plain class whose setDocumentKind simply assigns the value. The early return only guarded the emit, so dropping it changes nothing a caller can observe.

Before I do this I still need to check the whole project for three things: any connect to documentKindChanged, any place that uses Session as a QObject (as a parent, through qobject_cast or through property access), and any build rule that lists this header for moc. Once the class is plain it also becomes copyable. That is probably harmless, but code that holds a Session by reference should keep doing so. A test only needs to pin down that documentKind() returns what setDocumentKind last set, including when the same kind is set twice.